The comments on the configuration steps describe only Linux. They say setting timeouts and the event mask can never fail, and name only tcgetattr and tcsetattr. On Windows those steps do fail and are reported. The comments should be true on both systems, so nobody drops or ignores those steps.

EConfigStep lists the configuration chain, and the engine names the failed step in its error box. The comments on SetTimeouts and SetEventMask say nothing can fail there, because the engine keeps its own deadlines and always polls. That holds only for the Linux device. The box names these steps by their Windows calls, SetCommTimeouts() and SetCommMask(), and on Windows both calls can fail. Failures now go to the owner as facts, and a host such as the command-line tool words each step in plain English. A reader who trusts the old comments could treat those two values as dead, or skip them when mapping steps.

I keep both values, since the step mapping and the box still use them. I only correct the comments. One shared note says SetTimeouts and SetEventMask apply to Windows only, can fail there, and have nothing to set on Linux. GetState now names GetCommState beside tcgetattr, and SetState names SetCommState beside tcsetattr. Behaviour does not change, so no new test is needed here.